When a sound cannot be played, the mixer returns 0 and gives no word about why. A sound missing from a damaged archive directory looks the same as one that exists but cannot be decoded, and no one can tell where the engine looked for it. The mixer should write one line to stderr for each sound that fails. The line should name the sound, where it was looked for, and whether it was missing or undecodable. A sound that fails again should not be reported a second time, so logs stay readable.

Today a failed Play in the sound mixer returns 0, and the caller learns nothing more. The test fixture already has the pieces to tell the two failures apart. A name with no file or archive entry is one case. A FakeSound with channels set to 0 is the other, which probably makes the decoder refuse it. I want the mixer to say which case happened, once per sound. Games tend to replay the same cue over and over, and a warning on every attempt would flood stderr. I plan to remember the sounds already reported and print only the first time each one fails. Whether the key should be the name alone or the name plus the place it was looked in needs a look when I write it.

The message should follow a fixed shape so people can grep it: sound "name" in "place" cannot be played, followed by the reason. For a missing sound the reason is "no file or archive entry holds it". For one that will not decode it is "it cannot be decoded". I write to stderr and not through some logging layer because that is the easiest thing to capture in the test.

The test captures stderr while it plays "missing" twice, "bad" once and "ok" once. It expects exactly two newlines, which shows that repeats are silent and that a good sound prints nothing. It also checks for both message fragments. It does not pin the exact path, because the fixture's directory varies. Refusals for bad slots, names that are too long or bad formats are not covered by this rule and should stay quiet. The test file also needs the algorithm and string headers.